When a window is limited to a panel's size through its slot, the size is asked for through the same single notification entry that other skins use to mark the panel for redraw. It is passed a magic first argument and the answer comes back packed into one integer. Asking for the size therefore looks the same as a redraw request, and can disturb the panel's redraw-pending flag. It also squeezes the width and height into halves of a word. Each call a slot can carry should reach its own behaviour, so that a size request changes nothing on the panel. The core tests should pin that down.

Today a callback slot leads to an object with one virtual entry, `SkinCallback(a, b, c)`, and `SkinInvokeCallback(n, a, b, c)` forwards to it when slot n exists and holds an object. It returns 0 otherwise. The clipped-DC code's `PaintedSize` handles a window whose `Wxk_LBID` names a slot by calling `SkinInvokeCallback(slot, 5, 0, 0)`. It then splits the result with `LoWord` and `HiWord` into a width and height. The other use of the slot, the owner window's background-cache invalidation, goes through the same entry with a different first argument.

The trouble is that both calls share one door. The object has to tell them apart by the value of `a`, and the size request's 5 is indistinguishable from a request to set the redraw-pending flag to 5. Probably that is how a size query ends up touching the panel's redraw state. Packing two dimensions into one 32-bit result also caps each at 16 bits, and the caller has to know the packing order.

Rather than add a selector constant and keep decoding `a`, I give the target interface one method per call. `SetRedrawPending(value)` keeps the value and returns it, which is what `SkinInvokeCallback` now drives with `a`, ignoring `b` and `c`. `PaintedSize()` returns a `SIZE` directly. A new free function, `SkinRequestPaintedSize(n)`, reaches that method and follows the same slot rules as `SkinInvokeCallback`: 0 x 0 when n is outside 1 .. number of slots or the slot holds no object. `PaintedSize` in the clipped-DC code then just returns that size. Keeping `SkinInvokeCallback`'s signature means other callers of the redraw path need no change, though I still need to check them.

The panel has to implement both methods and stop overriding `SkinCallback`. A panel test should show that a window limited through a panel slot clips only the children inside the reported size, and that the panel's redraw flag stays where it was. The panel's click callback type is changing alongside, but that is separate from the slot interface.

In this core test file, the recording target now records `pending` values from `SetRedrawPending` and reports a fixed 30 x 20 from `PaintedSize`. The slot test should walk the bad slots 0, -1, 3 and 2, the last being the freed entry with no object. For each it should check that both `SkinInvokeCallback` and `SkinRequestPaintedSize` give 0 and 0 x 0, and after them all that nothing was recorded. Then on slot 1 the invoke returns the 5 it passed, the size comes back as 30 x 20, and `pending` holds only 5. That last check pins the point of the change: the size request sets nothing. Comparing `cx`/`cy` as a pair keeps the failure output readable.

While here, I narrow the window-props test to what it is about. Either layer's `hProc` property marks a window subclassed, because a second install would forward to itself for ever. The general value round-trips are dropped except the -1 "no colour" case, and the explanatory comment moves above the test.